The pause between sentences is not heard as configured. The reading waits for the end event and then hands over the next sentence, so the listener hears the pause plus whatever delay the end event took to arrive. The real engine is meant to time that pause itself, counted from the moment the previous utterance finished playing, and the reading may hand sentences over early for this. The fake test engine ignores such timing and starts each queued utterance at once. It should honour the requested gap and record it, so tests can check that the heard gap equals the configured pause.

Today the fake engine's speak takes only the text. It queues an Utterance with its id, text and duration, and calls scheduleNext. When nothing is sounding and the queue is not empty, scheduleNext arms the single timer with 0, and onTimer calls startNext. Every queued utterance therefore starts as soon as the previous one ends, or at once. The fake also keeps no record of when the last utterance ended, so it has nothing to measure a pause from.

The engine interface now passes options with each speak. One option asks for the utterance to be heard a given time after the previous one has played to its end. The engine can also report a lead: how early it wants such speech handed over. The fake has to override the new two-argument speak. It needs a using declaration for SpeechEngine::speak so the one-argument convenience overload is not hidden. It also needs a settable followLead so tests can pretend to be an engine that wants speech early. Each FakeSpeechCall gains the options it was called with, which means every existing record call gets an extra trailing field. Speak records the real options, including when it is refused because the engine is not ready. All the other calls record empty ones.

To model the timing, I store the requested gap in milliseconds as an optional on the queued Utterance. finishCurrent stamps m_lastEndMs from the clock before rescheduling. A small helper, nextStartMs, computes when the front of the queue is due: m_lastEndMs plus the gap if there is one, otherwise 0. When nothing is sounding and the queue is not empty, scheduleNext arms the timer for the time left until then, clamped at zero. onTimer starts the next utterance only if the clock has reached that moment, and otherwise re-arms the timer. This keeps the single-timer design the comment on scheduleNext describes. I prefer it to delaying inside speak, because the gap counts from the end of playback, not from the call. The call may arrive before that end, which is the point of the lead.

On edge cases: a gap requested after its moment has already passed gives a negative remaining time. That clamps to 0 and the utterance starts at once, which matches the interface's "as soon as it can be" wording. An utterance without a gap is due at 0, so the old behaviour is kept. A gap of zero means starting right at the previous end. The check in onTimer protects against the timer firing before the start time, so an utterance never starts early.

The duration, pause and resume handling of the sounding utterance are untouched. Stop still clears the queue and the current utterance. Header changes go with this: the new fields, the setter, the helper declaration, and the includes for chrono and optional in the engine interface.

A test should pin down that the time between the first utteranceFinished and the start of utterance 2 equals the configured pause exactly. It should cover an engine without lead, a lead where the sentence is handed over lead milliseconds before the pause ends, a pause shorter than the lead, and no pause. It should also confirm, from the recorded speak calls, that the first sentence of a run carries no gap and the following one carries the pause.